The list control wrapper and the native list window it creates can be destroyed in either order. Sometimes the owner lives inside a window of its own, sometimes it sits beside the window. Today the native window keeps a plain reference to its owner. If the owner goes first, a later repaint or text request reaches into a dead object. If the window goes first, the owner still points at it. Either order should be safe: whichever survives must stop using the other, and a late text request should simply return nothing.

Right now `CListCtrl::View` holds `CListCtrl& m_owner` and calls `CountDrawnRow` and `CellText` through it from `OnGetItemText`. `CListCtrl`'s destructor is defaulted. `View`'s destructor only pops the paint-watch handler. Nothing ties the two lifetimes together. The toolkit destroys the window whenever its parent goes, which can be before or after the `CListCtrl` object dies. In the first case `m_pView` in the owner dangles. In the second case a virtual-list text request during teardown calls into a destroyed owner.

I'll make each side clear the other on destruction, not try to force one order. A reference can't be reseated, so `m_owner` becomes a pointer. `View`'s destructor nulls `m_owner->m_pView` if an owner is still there. The owner's destructor calls a small `ForgetOwner` on the view if it still has one. `OnGetItemText` returns an empty string when the owner is gone. Painting may still happen after the owner is destroyed, and an empty cell is harmless.

The owner also holds `m_refresh`, probably a deferred refresh that could touch the view or the owner. I'll reset it first in the destructor so nothing fires mid-teardown. Other callbacks in `View` that use `m_owner` need a look for the same null guard. I should also check that `m_pView` is accessible from `View`; as a nested class it probably is.

Tests should cover both orders:
- Destroy the parent window first, then the `CListCtrl`, and check there is no access to the freed view.
- Destroy the `CListCtrl` first, then force a repaint or item-text query on the still-living window, and check it returns an empty string without crashing.